Drawing an outlined, filled ellipse is slower than it should be: every row is first filled completely in the outline colour and then the interior is painted over it, so most pixels are written twice. Large filled ellipses are common, so rows should be drawn with far fewer redundant writes while producing exactly the same pixels.

In the per-row lambda in Painter::Ellipse, the visible span vl..vr is clamped to the surface. It is filled with the outline colour c, and then the clamped interior span fl..fr is filled with inside. On a wide ellipse the outline at each end of a row is usually only a few pixels, so nearly the whole row gets written twice. When SSE2 is available, I handle the common case separately: the row has an interior (fl <= fr), each outline piece is at most four pixels (fl - vl <= 4 and vr - fr <= 4), and the span is at least four wide (vr - vl >= 3). In that case I do one unaligned four-pixel store of c at vl and another at vr - 3, then fill only the interior. The stores cover the outline pixels and may spill into the interior, but the interior fill follows and overwrites them. The width condition keeps both stores inside vl..vr, so nothing outside the clamped span is touched.

Every other row keeps the existing two-pass path. That covers thick outlines, rows narrower than four, rows with no interior, and builds without SSE2. The computation of fl and fr moves above the fast path so both paths share it. A test should check that the output is pixel-identical to the two-pass path for ellipses of many sizes and outline widths. It should include tiny ellipses, rows one to three pixels wide, outlines wider than four pixels, and ellipses clipped at the left and right surface edges, where vl and vr are clamped.